A spilling stream keeps its bytes in memory until they pass the limit and only then moves them into its file. If the stream is closed before that, the bytes are simply dropped, so a caller who writes a small result never gets it back. I want a way to open a spilling stream that, on close, hands the bytes still in memory to a caller-supplied callback along with the path. If the callback declines, the bytes should be written to the file instead. The plain spilling stream must keep behaving as it does now.

Right now `CloseSpilling` only closes `s->file` when it exists and then deletes the cookie. In the common case where nothing passed the limit, `s->bytes` is freed unread. `OpenSpillingStream` builds the cookie directly and has nowhere to attach a consumer for those bytes. The fix is to give `SpillingStream` an optional `keep` callback. I'll move the construction into a private `OpenStream` that takes one, and have both `OpenSpillingStream` (passing null) and the new `OpenKeepingStream` call it. The non-custom-stream branch needs a stub that returns null, and the header needs the callback typedef and the new declaration.

At close, the callback only applies when `s->file` is still null, because once the bytes have spilled the file already holds them. If `keep` returns zero, I reuse `MoveIntoFile` rather than writing a separate file-writing path, so the fallback matches how a spill creates the file. If that fails, I delete the cookie and return -1 so `fclose` reports the loss. If it succeeds, the existing branch closes the new file and reports its result. The keeping stream passes a null `spilled` pointer, so `MoveIntoFile` and `WriteSpilling` probably dereference it unconditionally; that needs a look and a null check if they do. Also, when nothing was ever written, `keep` is called with a possibly null data pointer and a size of 0, which callers must tolerate.

Tests should cover several cases: a write under the limit followed by a close calls `keep` with the path, the bytes and their size, and creates no file. A declining callback leaves the file on disk with exactly those bytes. A stream that spilled never calls `keep`. A file that cannot be created makes `fclose` return -1. The plain spilling stream still drops unspilled bytes.